When an insert into the order log fails, whether from a full disk, a lock or a refused row, the rows of that message are dropped. They come back only when a producer happens to queue the order again. Rows the file refuses should instead be kept in order and written once the file takes them again, so the log does not silently lose order versions. At shutdown, the rows still unwritten should be reported.

Today run_order_logger takes the producers' LastQueuedOrders. After a failed insert it calls forget on that memory, so the next list that holds those orders queues them again. Until that list comes, the rows stay missing. I am moving the recovery into the logger itself: it keeps refused rows and retries them before each next message. It writes the insert-error line once, logs when it recovers, and at shutdown names the kept rows it could not write. With that, the logger no longer needs the producers' memory, and forget can go.

The logger still needs to know when to stop waiting on locks. So its third parameter becomes a const app::OrderLogDeadline: once that deadline passes, a write no longer waits for a lock. In this crash test, both the forked child's run and the setup run that creates the table should pass a never-set no_deadline, so the burst runs as before. The crash test still checks that a kill leaves whole rows in a sound file, and its expectations stay the same.